The message editor has no way to search its text. Users editing long messages have to scroll and scan by eye to find a word or phrase. A find feature reachable from the Search menu is wanted, so text in the editor can be located quickly.

Right now the TForm1 constructor wires Memo1's mouse signals and notice messages, and it attaches a MessageNavigation helper to Memo1 and Help1. Nothing in the form offers a way to search the editor text. The menu bar probably already has a Search1 menu from the form design, but nothing fills it. I want find behaviour as a self-contained helper built the same way MessageNavigation is: constructed with the form as parent, given the editor, and given the menu to hook into. That keeps the search logic out of the already crowded TForm1. I look up the menu with findChild<QMenu*>("Search1") instead of going through ui_. If the menu is missing or renamed, that lookup returns nullptr, so the helper has to cope with a null menu and skip adding its actions.

A test should check three things. The Search menu gains the find entries. Searching selects the matching text in Memo1. A failed search leaves the current selection alone, probably with a status notice.